Tests that read a song library back with the sqlite3 command-line tool use two separate helpers. The maintenance tests have their own, and the DAO tests use RunSqliteTool. These should become one shared helper so every test suite queries files the same way and the quoting behaves the same everywhere.

The maintenance test support header declares its own Sqlite3(hostFile, sql). It builds a shell command with the SQL inside double quotes, runs it through popen and collects the output. The DAO tests use a separate RunSqliteTool for the same purpose. Because the SQL goes through the shell's double quotes, callers have to escape characters the shell treats specially; the schema test writes il.\\\"unique\\\" for that reason. I am moving the declaration and definition out of the maintenance support and having every caller include platform/core/testing/Sqlite3Tool.h and use qh::testing::Sqlite3. I am not giving the old name a forwarding wrapper, since that would keep two spellings alive.

For the maintenance tests, this header keeps Lines and LineSet, and its top comment should point readers to qh::testing::Sqlite3. Each maintenance test file needs the new include plus a using declaration, because the helper no longer comes in through `using namespace qh::maint::testing`. The schema test's query can then use il."unique" with plain double quotes. That is the case a test should pin down: the index query still returns the right rows with that quoting. Whether the shared helper still needs any shell escaping is worth checking.